The bank browser's bench reports one figure for opening the browser, in both the many-folders bank and the very deep bank. Opening is about to become two different jobs: the first opening reads the whole folder tree, while later openings should only check the folder tree they already have and list again only the folders that changed. The bench should report each separately, for both banks, so a slow first read and a slow re-check each show up. It should also measure them on a bank that is already settled, as a musician's bank would be, and not on one made seconds earlier.

Today `benchFolders` opens and closes the browser three times and reports them together as "opening the browser". `benchDeep` times a single opening. Both banks are built moments before the timing starts. Until now that made no difference, because every opening read the whole tree. The browser is now changing: an opening with a kept tree of the same root checks each folder's version and lists again only the folders whose version moved. A folder's listing is only kept if its times were well in the past when it was listed, so that no later change can share its tick. A freshly built bank fails that test. Every folder would be listed again on every opening, and the bench would time a full read each time. That hides the thing I want to measure.

So the bench has to wait until the bank is old enough. The browser's own test waits 3100 ms past the moment its folders were dated, and I'll use the same margin. I record the time right after the bank is made. In the deep bench that is after the path is built and the descriptor limit is read. I wait just before the first opening. That way the time spent building the full index counts toward the wait and isn't wasted.

Backdating the folders with `utimensat`, as the test does, looks like a cheaper option, but it doesn't help. The browser's folder version includes the status-change time, and that can't be set back. The folder would still count as recent, so only real elapsed time settles it. A wait of 20 ms sleeps until the mark passes is enough.

The first opening is timed once, with nothing kept. I settle the browser and close it, then time later openings as "opening the browser again": three runs in the folders bench and one in the deep bench. The header comment for both modes should say "first and again". One thing still needs a look. If a scan pass runs during `settle` and applies its own tree, `rebuildListsForPass` clears the kept versions. The "again" figure would then silently be another full read. I should confirm that the two figures really differ before trusting them. The deep bank matters here because the changed folders can sit far below unchanged ones, and 1,500 levels stress the per-folder stat. This is a bench, not a test, so what it must show is a clear split between the two figures. Correctness stays with the browser test, which checks that after changes made while closed the folder list equals a fresh `readFolderTree`.